The page init scripts (the bridge, chrome and freshness shells) are hand-maintained in the source tree as unqualified globals. They should come from the build's generated scripts, under the app's own namespace, the same way the host scripts already do. That keeps them in sync with the script sources and stops them colliding with other global names.

Right now setup_app includes src/page_scripts.hpp and passes the bare globals BRIDGE_SCRIPT, CHROME_SCRIPT and FRESHNESS_SCRIPT to corlith::add_page_init_script, in that order, after the host and service scripts. The host scripts already come from generated/host_scripts.hpp under the corlith namespace. So the page scripts are the odd ones out: a checked-in header that can drift from the real script files, with names that sit in the global namespace. I'll have the build emit generated/page_scripts.hpp with the constants under tracel, and refer to them as tracel::BRIDGE_SCRIPT and so on. I'm not adding using-declarations, so every use spells out where the constant lives.

The order of registration must not change. The tests must switch their include and their references too. The test checking slots 5 through 7 of init_scripts should keep pinning that order, and should keep checking that every script is main_frame_only. The test checking the full list after the host's channel scripts should keep expecting host, opener, dialog, then the three shells. The build rule that generates the header, and removing the old src header, still need a look.